The virtual board panel shows only the PIC's pins: an LED for each output, a switch for each input, a push button on RB0, and the run state, clock and cycles. The classroom programs that students write also drive an LCD, 7-segment digits, a keypad, potentiometers, PWM outputs and a 24LC256. None of these parts appear, so those programs cannot be followed or driven on the virtual board. The panel should show and drive these parts, and the keypad should also be usable from the PC keyboard. The user should be able to choose how the parts are wired, and that wiring should persist between sessions. The user should be able to slow down or speed up program time. The panel should also show a logic-analyzer timing view that can be exported as VCD, and the EEPROM's contents.

Today the panel is a single column. It holds rows of pin widgets, each an LED for an output or a switch for an input, plus the RB0 push button and a small form with the run state, source, clock and cycle count. A timer calls Actualizar, which catches the program up to the wall clock and repaints. The only way for the user to reach the program is through pin switches and the INT button. Nothing models the parts a course board wires to those pins, so an LCD program or a keypad scan shows up only as flickering LEDs.

I want to keep that column and place the board's parts beside it. These are an LCD, the 7-segment displays, a keypad, potentiometers and the PWM outputs, each its own widget. Below them goes a tab widget with the logic analyzer's view and a table over the 24LC256. Above everything goes a speed chooser and a "Conexiones…" button. The four speeds are real time, ×0.1, ×0.01 and as fast as possible, held in a static kVelocidades array in chooser order. The transport gains a setSpeed that first catches up at the old speed, so changing speed does not retroactively rescale cycles already run. The wiring lives in a ConexionesPlaca value. It is read from a file at once when the file is set, placa.conf in the user's settings by default, and UsarArchivoConexiones lets tests point it at a scratch file. The dialog and the VCD save go through the Dialogos the app gives the panel, so tests can script them.

The part objects themselves belong to a board, not to the widget, and the board can change under the panel when the port changes. I track the board I built parts for, placaDePartes_. When the transport handed back differs, SeguirPlaca builds fresh parts. The old ones are moved into a retiradas_ vector and are neither detached nor freed. I can't detach them because their board may already be gone. I can't free them because it may still exist and hold hooks into them. Leaking a few small objects per board swap is cheaper than either crash.

Shutdown has the same ordering hazard. The main window's destructor must delete the panel explicitly while the port holding the board still exists, so the parts leave the board's pins first. The window must also hand the panel its dialogs when it opens it.

Keys come in through keyPressEvent and keyReleaseEvent while the panel has focus and map to a keypad row and column through Tecla. Potentiometers report voltage per channel through Tension. The analyzer should not re-read the record on every refresh, so a QElapsedTimer plus a wait in milliseconds throttles it. The edge cases are these: the panel exists before any virtual board, so partes() returns null; an accepted wiring must rewire the parts; and a rejected wiring must change nothing.

The tests should load small assembled course programs onto an unpaced board with wiring in a temporary file. They should check the LCD text through accessibility and that a keypad press reaches the program. They should also check that moving a potentiometer changes the ADC reading, that EEPROM cells are editable, and that the 7-segment digits count. The wiring dialog must reject a pin used twice, and an accepted wiring must be saved to the file. Speed changes should alter program time, and the analyzer should show traces and export a VCD.